The "&Tüm Görünüm" switch in the main window does nothing today. No overview window ever appears, even though the TumGorunum setting is on by default. Users want the switch to open a whole-project overview and to close it again. The overview should follow whichever graphics window is active and feed a magnifier from the first window. It should also open on its own with a project when the setting is on. If the user closes it by hand, the switch should go back up. The overview must close with the project and with the application.

Right now the main frame's project flow never creates an overview. OpenProcedure loads the project, resets the view history, opens one graphics window through windows_->NewWindow() and enables the project parts. CloseProjectWindows and closeEvent both close the layer list and the window list, and neither closes an overview. RunAction has no branch for UiAction::Overview, so the checkable item does nothing, and settings_.TumGorunum is never acted on.

I'll keep the overview pointer in WindowList as a QPointer, next to the coordinate window. The graphics windows already reach the list, so they can push view rectangles and magnifier updates into it, and the pointer clears itself when the form is destroyed. The frame side gets two parts. ToggleOverview reads the action's checked state into settings_.TumGorunum and then either closes the overview through CloseWithProject or opens it. OpenOverview returns early if an overview already exists, which keeps a second toggle or a project reopen from stacking windows. It creates the TGlTumForm, registers it and shows it. A closedByUser connection resets the setting and unchecks the action, so a close by hand stays separate from the project-driven CloseWithProject. OpenProcedure calls OpenOverview before NewWindow when the setting is on. This way the first window's full draw already finds the overview to update. Both CloseProjectWindows and closeEvent must close the overview before windows_->CloseAll().

The test should check several things. The item is enabled and checked after the default project opens, and the overview exists with the title "Tüm Görünüm". Triggering the item removes it and clears TumGorunum. Reopening the project while the setting is off leaves no overview. Triggering again creates one, and closing that window directly unchecks the item.